Searching a street's crossings in the crossroads window is still too slow on big maps. The quad-box shortcut does give the same list as the exhaustive scan, but it still walks every segment object of every other street for each piece of the chosen street, recomputing each object's quad box every time. The benchmark sets a goal of at most 0.1 of the exhaustive time. I want the quad-filtered search well under that, with exactly the same crossings in exactly the same order for every street. Work that depends only on the map should happen once when the window opens, not on every street the user picks.

Today `crossingsOf` takes the chosen street's segment objects and walks each of their pieces. For each piece it loops over every other street in the segment storage and every object in that street's list. In QuadFilter mode it computes `quadBox(*t)` and skips the object if the piece's box does not touch it. That check saves the `intersectPieces` calls, but the loops stay pieces × all objects, and every quad box is computed again for every piece. The filter cuts the inner work but not the number of objects visited, so the ratio to the exhaustive scan can only fall so far.

The fix is to gather every segment object's quad box once and bucket it in a uniform grid over the map. A piece's box then looks only at the cells it covers. A grid is simpler than a tree and fits map data well. I size it at 256 cells along the longer side, with the cell size never below 1.0, so a degenerate extent cannot give zero or huge cell counts. Building the grid costs something, so it has to be reusable. I keep it as a separate object and add a `crossingsOf` overload that takes a prebuilt one. The old `CrossingScan::QuadFilter` entry point builds one for a single call. The shared loop moves into an internal `search`, with a `crossPieces`/`note` helper so both paths add crossings the same way.

The order must match. The exhaustive scan visits other streets in key order, then objects by their position in each list, and deduplicates crossings with `std::find` as it goes. So each grid entry carries its street index, its position in the list and its object index. The near query collects the entries of the covered cells that really touch the box, then sorts and uniques them. Sorting by (street, position, object) reproduces the exhaustive visiting order, and unique removes the copies of a box that spans several cells. A street listing the same object twice still gets both positions, just as the exhaustive scan does. The chosen street's own entries are skipped by index.

Edge cases. A quad box with any non-finite edge cannot be placed in the grid, so I leave it out. The assumption is that such an object can cross nothing; the all-street comparison should confirm that. Query coordinates are clamped into the grid, with NaN mapping to cell 0. Entries that fall outside the query box are still dropped by the exact `touches` test, so clamping only widens the search and never loses a hit. An empty map gives an empty grid, and queries return nothing.

The crossroads window should build the grid in `Fill()` from the current object list and hold it in a `unique_ptr`. `compute()` then passes it to each search and skips the search when there is no grid. The grid is valid only while the gazetteer's segments and the object list stay the same. Whether `Fill()` is called again after the map is turned or its list changes still needs a look; the header comment should say so.

For testing, the benchmark should compare the exhaustive list with the prebuilt-grid list for every street key, not just the busiest one, and fail on any difference. It should time the search with a prebuilt grid against the exhaustive scan for the 0.1 goal. It should also time the grid build separately, since that cost is paid once per window opening.